The AMR-NB encoder tests still drive the encoder through a single combined encode call. Failure there shows up as a thrown exception. The transcoder is moving to a staged pipeline, so the encoder now offers separate send-frame and receive-packet steps that return library error codes. The tests should use those steps. They should check that the encoder emits exactly one packet per 160-sample frame, holds nothing back at end of input, and rejects a wrong frame with an error code rather than an exception.

The test helper that writes a 3GP file synthesises a 440 Hz tone frame by frame and calls enc.Encode(frame, pkt) each time. It then rescales and writes the packet. RejectsWrongFrames expects that call to throw FFMpegException on a stereo frame. Now that the encoder has SendFrame and ReceivePacket returning codes in the libavcodec style, I'll move both tests onto them. In the helper, each frame is sent and must return 0. One ReceivePacket must return 0, and a second must return AVERROR(EAGAIN), which pins down the one-frame-one-packet behaviour the old single call only implied. After the loop I send nullptr to flush. The next receive must give AVERROR_EOF straight away, proving the encoder keeps no delayed packets, so the file's packet count matches the frame count.

For the rejection test, a stereo 160-sample frame must make SendFrame return AVERROR(EINVAL). A following ReceivePacket must return AVERROR(EAGAIN), and pkt->size must stay 0, so a bad frame leaves no partial output. I use ASSERT in the helper, because writing a wrong packet would only make later failures harder to read. I use EXPECT in the rejection test so that all three outcomes get reported.